Code that works through a device's abilities cannot reach the headset's equaliser or its microphone/monitor/voice-effect controls. The same is true of the mouse's DPI stages and polling rate. These operations exist only as plain member functions on the concrete device classes. A caller that asks a device for an ability therefore has to know the exact class and cast to it. The goal is for a headset to be found as offering equaliser and voice control, and for a mouse to be found as offering DPI control, in the same way as lighting or power.

Today CZelvixHS6533Device derives from ProfileAbility, LightingAbility, LightSettingAbility and PowerAbility. Its equaliser calls (selectEqualiser, setBand, selectCustomEqualiser, saveCustomEqualiser, deleteCustomEqualiser) and its voice calls (setMicEnabled, setMicVolume, setMonitorEnabled, setMonitorVolume, setMagicEnabled, selectMagicVoice) are ordinary members. The constructor registers each ability with addAbility, and lookups go through device->ability<T>() or abilityOf. Anything not registered this way is invisible to generic code. The mouse has the same gap for stages, activeStage, selectStage, setStageDpi, setStageEnabled, setStageColour and setPollingRate.

I want to follow the existing pattern. Next to RecoilAbility I will declare small abstract interfaces: one for the equaliser, one for voice, and one for DPI. The headset class will inherit the first two and mark its existing methods override. Its constructor will add addAbility calls for them, placed between LightSettingAbility and PowerAbility. The mouse will get the DPI interface the same way, with override on the existing methods. I considered one combined "audio" interface. I am keeping equaliser and voice apart because a caller may want only one group, and the test table is built around one flag per part. The signatures have to match exactly, including const on stages() and activeStage(). Otherwise override will refuse to compile, which is the check I want. setStages and setMouseSettings stay off the interface. The documented behaviour stays in the header comments: presets 1-12, type 13 for custom, the 20-curve limit, and volumes 0-100.

The parts test in DeviceParts has to grow three columns: Dpi, Equaliser and Voice. The expected rows are: only the mouse has Dpi; only the headset has Equaliser and Voice; the keyboard, mouse pad and generic devices report false for all three. That pins down that each family registers exactly what it inherits.